The whole-level benchmark's baseline, "every byte of the level's four files read into memory", goes through the engine's own file layer (RFileMEM open, length, read). That puts the file layer's own costs, name lookup and its read path, into the yardstick that LevelData::Load and LoadScene are measured against, so the gap between them understates what the engine adds. I want the baseline to read the same four files the plainest way the operating system allows. Then the comparison shows the full cost of loading a level over just getting its bytes off disk.

Today BM_WholeLevelReadFiles opens each of the level's four files with RFileMEM under its data-root name, asks for Length, allocates a block and calls ReadAt. It adds each size to a running byte count that feeds SetBytesProcessed. Every step passes through the same file layer that the level load uses: resolving the name against the root, and whatever that layer does per open and read. So the baseline shares costs with the thing it is meant to bound. If the file layer gets slower or faster, both sides move together, and the comparison hides it.

I want the baseline to be independent of the engine. The simplest route is a small shared helper that takes a host path and does open, fstat, malloc, read, close and free, returning an error text or null. It is no more elaborate than that, so it stands as a floor. To use it, WholeLevel needs to hand out the operating-system path of each file. It already keeps root_, and Files() returns the data-root names beginning with "/levels_data/...", so root_ + Files()[i] gives the host path. I build the four paths once, outside the timed loop, so string building is not timed.

For the byte count, I stat the four paths before the loop and report iterations times their total size. That replaces summing inside the loop and keeps per-iteration bookkeeping out of the measurement. If a stat fails, that file adds nothing to the size. The read inside the loop will then fail too, and the helper's error text goes to SkipWithError, which is more specific than the old generic "cannot be opened" message. The missing-fixtures skip stays as it is.

Nothing else should need changing for this benchmark. The helper probably suits other benchmarks that want a raw-read floor, and that is worth a look. The header comment has to say what the baseline now reads with. There is no unit test for a benchmark. A check that a run reports throughput close to the fixture files' total size per iteration, and skips cleanly when the fixtures are absent, covers what matters.